The word "dibujo" means two things in the code: the function that loads a named picture from resources/imagenes, and the local cache and lookup inside Celda::pintarEn that hold rendered checkbox looks. Readers mix them up. The code should use one consistent vocabulary for stored images, so each name clearly says what it refers to. Drawing must not change.

Today Celda::pintarEn keeps a static QHash called dibujos. It maps an Aspecto (style, palette cache key, option state, direction, size and device pixel ratio) to a QImage. The iterator from constFind is called dibujo, and when the look is missing it is filled by rendering CE_CheckBox into a new image. A free function elsewhere is also called dibujo, and it returns the picture for a resource name. The shared name makes the cache look like it has something to do with resource pictures. Inside this function the local also hides the free function. The resource function is being renamed to imagenGuardada, and I want the cache here to follow the same wording: imagenes for the hash and guardada for the found or just-inserted entry.

This is a rename only. The key, the render path, the insert and the final drawImage at lugar stay as they are, so nothing about behavior, lifetime or caching changes. Every remaining caller of the old free function dibujo still needs a look, because an unrenamed caller will no longer compile. No new test is needed. The existing paint tests should still produce the same checkbox images, and a clean build is the real check.